Interactive prompts can print messages and errors, but there is no shared way to read what the user types back. When a prompt needs a whole number, junk or partly numeric input, such as "12abc", should be rejected. End of input should also be reported cleanly rather than treated as a valid answer.

Today the messages module only writes output: printMessage goes to standard output and printError goes to standard error with a flush. Any prompt that wants an answer probably reads std::cin itself. I want input handling in the same place, behind two small entry points. One reads the next whitespace-delimited word and returns false once the stream has ended. The other reads such a word and accepts it only if the whole word is an integer.

For the integer case I read a word and parse it with strtoll in base 10, rather than using cin >> long long. The stream extraction would accept "12abc" and leave the rest queued for the next prompt. I clear errno first and reject three cases: errno is set (out of range), no digits were consumed, or end does not point at the terminator. strtoll skips leading whitespace and takes a sign, so "-5" and "+5" are accepted. A test should pin down "42", "-7", "12abc", "abc", an overflowing value, and end of input. The output value should stay untouched on every failure.